The startup fault tests never put a plain, unencrypted SQLite file where the program's database belongs, and never cut a database short so it opens with its key but is found malformed. Both need coverage, and the end-of-test check must show that neither file's data was lost.

The action fixture now records the keys a test destroyed, in m_lostKeys keyed by database salt. Later, verifyEveryDatabase opens each file with its key. A plain SQLite file has no key, so that check would fail. A cut-short file would open but then read as damaged. So I declare two helpers. writePlainDatabase writes a keyless file holding one made_elsewhere row and counts it in m_plainFiles. truncateDatabase keeps the first 2048 bytes, enough for the key to open the first page, and needs the file to be larger than that plus 1024.

The cut-off bytes go into m_cutTails under the file's salt. The verifier can then rebuild a mended copy, open that with the key, and delete the copy afterwards. This is better than only checking that a set-aside file exists, because it proves the program never rewrote the kept part. beginFaults must clear both members between tests. The verifier should confirm that every plain file still holds its note and that the count equals m_plainFiles.